On a 1366 x 768 laptop at 150 % scaling, the glossary opens at its full design size of 940 x 680 and ends partly off the screen. The bottom of the text, the notice and the product-page button cannot be reached. The glossary should open on the main window's screen, inside the area the task bars leave free, and its contents should follow the window's size. A glossary too large to lay out should say so rather than load silently. The product-page button should find the read-me beside the data folder, including when "data" links to a folder elsewhere.

Today the glossary window never fits itself to the screen. According to the header, its creation places the window with glossary_place, which only avoids a top task bar: 300 pixels in, at the top or below the bar. Its size stays at the design's client area, and FormResize is empty, so the tab, panel, text, notice and button keep their design geometry whatever the window's size. On the laptop at 150 %, Qt reports a screen of 911 x 512, so the 940 x 680 window overruns it on both axes. On a second screen, nothing ties the glossary to the screen the main window is on.

I will split this into a pure function and a thin wrapper. glossary_frame takes the screen rectangle, the free area and the size the window frame adds. It finds the place by translating both rectangles to the screen's own corner before calling taskbarOf and glossary_place, then adds the corner back, so a screen at x 1920 or 3286 works like one at the origin. The size is 940 x 680 plus the frame, bounded to the free area. The position is clamped so the frame ends inside the free area, using right() + 1 and bottom() + 1 because QRect's edges are inclusive. On 1024 columns this puts the window at x 80 rather than 300. Because the function is pure, a table test can pin it down without a display.

The hard part is the frame size. Before show() the desktop has put no frame round the window, so its own frameGeometry tells me nothing. I will place it first using the main window's frame size as a guess, show it, and place it again only if its own frame turns out different. placeOnScreen resizes the client area to the frame minus the frame size and moves the frame's top-left corner. openGlossary now needs the TForm1 it has been taking without a name, for its screen and its frame.

FormResize then lays out from the window's width and height, keeping the design's margins at 940 x 680. The tab sits 8 pixels in, the notice 36 pixels and the button 40 pixels above the foot, and the button 168 pixels from the right edge. The text fills the rest and scrolls. I also want to stop ignoring the result of loadBytes: when it gives a reason, load_problem_ says the glossary is not shown and why, and loading stops before the wrap width is set.

The read-me path is a separate fault in the same area. product_page_file takes the current folder and cuts it at the last slash. Where "data" is a link, the current folder is probably the link's target, so the folder above it is the wrong one. That code also breaks on a trailing slash and on a path with no slash. Instead, the start-up will record the folder: the start folder when it has entered "data", otherwise the folder above the start folder. product_page_file uses the recorded folder when there is one, and falls back to the folder above the current folder, found with folder_above, otherwise. folder_above strips trailing slashes, returns "." when there is no slash and keeps "/" for "/data". readme_path avoids a double slash at the root. file_address keeps the byte-for-byte percent encoding, so folder names that are not UTF-8 still work.

Tests should cover the glossary_frame table: full HD, a top bar, a bottom bar, the 1024 clamp, the 150 % screen and its top bar, and offset screens. A widget test on a 911 x 512 screen, skipped where the platform has none, should check that the frame lies in the available geometry and that the text, notice and button lie within the client area. folder_above needs cases for the root, a name without a slash and trailing slashes.